The scripted test renderer finishes each frame instantly, so tests cannot model a frame that takes time. That makes it impossible to check how the runner behaves when rendering is slow, for example against a simulated clock. Tests need a way to give each frame a cost, run on the rendering thread.

Today `ScriptedRenderer::renderAtTime` takes the lock on `m_`, records a `Frame` with the given time and returns right away. Nothing in it lets a test advance a simulated clock or otherwise spend time inside a frame. Timing behaviour, such as dropped or delayed frames when rendering overruns its budget, therefore cannot be exercised. I want an optional callback that the test sets and the renderer invokes at the very start of each frame.

I call it before taking `m_`, so the callback can freely call back into the renderer's own locked script setters, or block, without deadlocking. The callback is stored as a plain `std::function` and not guarded by the mutex, so the contract has to be that it is set only while no frame is running. I document that in the setter's comment instead of adding locking. When nothing is set, the empty function is skipped and behaviour stays as it is now. A test should set work that moves the fake clock forward, then check that the runner's scheduling reacts to the overrun.